When freepats' nylon D5 is picked and then bent a semitone up, the tracker briefly loses the D5 while it still rings. Once bent, both the frame and the single-pitch estimate find only its octave, and that octave starts as a spurious new note. A bent string should stay one note: one note-on, bends that reach the bend, and no stray octave note.

In NoteTracker::isKnownNote, any slot that has reached missesToEnd under the lostVouchesNothing rule is skipped. That rule exists so a note held on only by a chord's shared partials vouches for no other pitch. The D5 case breaks it. Once the string is bent, the frame loses the fundamental, so the slot counts as lost. Its octave partial then has no known note to match and is taken as new. Dropping the lost rule outright would bring back the chord problem. Widening the harmonic matching would also reach far beyond bends.

I'd exempt only a lost slot that isBending and whose bend is at least half a semitone, a new bentLostNoteSemitones constant. That bound sits past a normal wobble, so a slightly detuned lost chord tone still vouches for nothing. The justification is that no pick came since the strum, so what sounds at its partials is its own sound. An edge case still needs a look: a chord tone that is bending and also lost might now vouch for a neighbour's harmonic. The existing bend and chord tests should show whether that happens. The test adds "nylon-d5-bent-up-freepats.wav" to SoundfontBendsStayOneNote, expecting only note 74 with the 1.0 value.